The test rigs give the card an interrupt synchronisation object made without an interrupt, and such an object refuses every call. Once the DMA stream stops running its work directly on that refusal and hands it back as the result, Stop and the other synchronised paths fail in every rig. The rigs need an object that runs the routine the way the driver's real, interrupt-backed one does.

Today CDmaStream::Synchronised treats a Status::NotInitialised answer from the sync as "no interrupt, so no ISR can run" and calls the work directly. The rigs rely on that: they build CInterruptSync(nullptr). I want to drop the fallback, because the driver's own sync always has an interrupt. A refusal should be the result, and Stop should return what the synchronised block gives. Keeping the fallback only for tests would hide real refusals. So the rigs need a sync that actually runs the routine. In these rigs the fake interrupts run a stream's interrupt call at DISPATCH_LEVEL on the one processor, so running the routine at that level already excludes them.

I subclass CInterruptSync as DispatchLevelSync and override Call. A null routine or context gives BadArgument. I raise to DISPATCH_LEVEL only if the caller is below it, because raising to a lower level is wrong, and lower back afterwards. A FALSE from the routine maps to SyncRoutineFalse. The transport, capture and power rigs switch to it. Work under the sync now runs at DISPATCH_LEVEL, so page allocation there must not fail. The pool is dropping its passive-level check, and the test that expected a null page at DISPATCH_LEVEL changes with it. Tests should pin down that Stop returns Ok through this sync and that the IRQL is back where it started afterwards.